The firmware splitter (tagsplit-a and tagsplit-b) only reports in Spanish text meant for people, so scripts have to scrape it to learn what the image holds, which checksums match and why a run failed. I want a `--json` option that produces exactly one JSON document on standard output for every outcome. That includes usage refusals, check mode, splits, and outputs that cannot be created. Exit status, stderr and the files written must stay exactly as in a text run. Any text taken from the image must be escaped so the document is always valid and never carries raw control bytes.

Today the command-line tests compare only the text output. `RefusesWhatItCannotUse` checks that each bad argument list exits with 1 and prints the usage. `CheckModeSpellings` checks that `--check` can be repeated or spelled with a suffix. `MatchesGoldenOutputs` is a single test that loops over fourteen images, runs tagsplit-a or tagsplit-b with or without `--check`, and compares stdout with a golden `.out` file. None of this covers a machine-readable report. That is the gap I have to pin down before and alongside the `--json` work.

For refusals, the contract I want is simple. The document holds a status of 1 and an error string that is the same text the text mode would print, usage included. A small local helper can build the expected document by escaping newlines, tabs and quotes. That lets the refusal cases reuse the existing expectations instead of needing new golden files. `--json` placed after the image name is still refused, because options come before the name, but the program has already seen it, so the answer should still be JSON. In `CheckModeSpellings` I also want `--json` to mix freely with `--check`, even repeated. The output should start with "{" exactly when one of the first two arguments is `--json`.

The report test works better parameterised than as a loop with a single pass per image. Every case should run twice, once as text and once with `--json` inserted just before the name. The two runs must give the same status and an empty stderr, and must leave identical folder contents, which I compare by file name and bytes. Only the text run is checked against `fw.bin` alone, as the loop does now. The JSON output is compared with a golden file sharing the case name but ending in `.json`, and it must also pass a schema check, `expect_valid_report_json`. `TestWithParam` needs a static table, so the image builders become plain functions held as function pointers, and the golden name doubles as the test name. Because `TagsplitReport` becomes the fixture, the two plain `TEST`s under that suite name clash with it and move to a `TagsplitRuns` suite.

Two outcomes have no text case yet. First, an output path that is already taken by a directory named like the rootfs piece: the run should exit with 2, put nothing in place, and say in the document which output failed and why. Second, hostile version text containing ESC, BEL, a quote, a backslash, a lone 0xFF, a valid "é" and an encoded surrogate. The document should escape the controls, replace the bytes that are not UTF-8, carry the raw bytes in hex, and contain no ESC byte at all. Piece names get the same treatment, since they derive from image text.

There is a subtle edge case: a refusal has to be answered in JSON even when parsing fails. So `--json` has to be noticed before, or independently of, full argument validation. That means probably scanning for it ahead of the usual parse.

Other pieces have to exist alongside this: the JSON writer, the report builder, the exit-status decision taken from the report, the new golden `.json` files, and the schema checker in the test support code. In-process tests of the analysis, the verdicts and the writer's escaping can live in a separate file. This file stays focused on whole-program behaviour.